The command-line fuzz check only covers quoted arguments. It does not check the command line used to start a program. That line has to carry argument 0 so the child splits it back unchanged. For a .bat file, cmd.exe must not find unquoted characters it acts on. Paths it cannot carry must be refused, not started wrongly. The fuzzer should cover this so regressions in program starts are caught.

Today the fuzz target checks that quoteArg output splits back to the same argument, alone and among others. It also checks the argument-0 case when the argument has no quote and no trailing backslash. The start path now builds its command line through platform::exec::commandLine. That function quotes argument 0 when it is empty or holds a blank or one of the characters cmd.exe treats specially. It refuses a '"' in argument 0 for any file, and a '%' or '"' in a batch file's path. The fuzzer has to pin that contract down.

In checkAlone I run each argument against an executable name and a batch name. When an error comes back, it must be justified: the argument holds a quote, or the file is the .bat one and the argument holds '%'. I test file[2] to tell the two literal names apart, since both are fixed. On success, splitCommandLine must return exactly the one argument. The line must then either start with a quote or contain none of the special characters. That string holds 16 characters, so I pass its length explicitly. This needs the exec header included.